Packing and unpacking large MBM files uses far more memory than it should. Pack decodes every source BMP into memory before it compresses any of them, and unpack builds every output BMP in memory before writing the first. With many or large bitmaps, peak memory grows with the whole set rather than with one picture. Both commands should handle one bitmap at a time, and the file they produce should stay the same. A damaged bitmap in unpack must still stop the run before any file is written. A compression failure should name the source file that caused it.

Today `pack` reads and decodes every source into a `pictures` vector. It then builds `MbmFrame`s that point into that vector and hands them all to `encodeMbm`, then writes the result. Peak memory is every raster plus the finished file. `unpack` is worse: it decodes each bitmap and runs `encodeBmp` on it up front, keeping every BMP file's bytes in `bmpFiles`. It does this so that a damaged bitmap stops the run before anything is written. Both commands hold the whole set at once, but only one picture is needed at a time.

For `pack`, I want an incremental writer. It keeps the growing file, the offsets and a reused scratch buffer, takes one raster at a time through `add`, and returns the file with its trailer from `finish`. The loop then reads one BMP, decodes it, lets the byte buffer go out of scope, and adds the picture before reading the next. I could keep `encodeMbm` and just free the BMP bytes early, but every raster would still have to sit in memory at once. With the writer, a compression error surfaces inside the loop, so I can report it as `Failure::CompressionError` against `source.path`, which is more useful than the MBM path. The output is still written only after `finish`, so a failure partway leaves no file. I expect `encodeMbm` to stay for other callers, defined as the same sequence of adds.

For `unpack`, the all-or-nothing promise needs every bitmap checked before the first write. I plan a check that rereads the header and expands the pixel data into scratch without building a `Raster`. It reuses the decompression step that `decodeWithScratch` does, split out so both paths share it. The second loop then decodes and encodes one bitmap at a time and writes it, and the existing rollback of earlier files on a write failure stays. The cost is decompressing each compressed bitmap twice, which I accept for the memory saving. `decodeMbmBitmap` and `encodeBmp` now run outside the try that maps errors to `DecompressionError`. After a passing check they should not throw, but that still needs a look.

Tests should pin several things. Bytes from the writer must equal `encodeMbm` output for the same frames and storage modes. Unpack with a corrupt later bitmap must write none of the targets. A pack compression failure must name the offending source path. A bad source BMP must still be reported as `BadSourceFile`.